The netport side of the test server is out of step with the rest of it. The shared pieces it relied on are being reworked: the connection wrapper, the game state, the event log and how test hooks are dispatched. This file still uses the old ones. Netport connections also ignore the --ban list, which the RCON side honours. Some test hooks are too tame to catch client bugs: test_nul_85 sends everything in one write, and test_nolf repeats one letter for long runs. I want the netport side rebuilt on the new shared pieces, with bans honoured, harsher hooks, and login and logging behaving as they do today.

Today the netport side is a `NetportSession` class derived from `AnswerChannel`. It is built on a `PeerSocket` and driven by the `ServeConnection` template, which logs "netport-accept" and "netport-closed" around it. It buffers bytes until a NUL and treats each NUL-ended chunk as a record. Only the first record may log in. Every other record is hex-logged, and if the login was accepted, each line in it is answered. The hooks live in a `RunOwnHook` if/else chain. The shared header no longer offers `ServeConnection`, `PeerSocket`, `GameState` or `EventLog::Line`. Instead it declares a plain serve function taking a `Connection` and a `ServerContext` that now has `IsBanned`. So this file has to move.

I'll drop the session class and keep only a thin `NetportChannel` whose `Frame` passes text through unchanged. The reading loop, login state and record handling become free code in the serve function. The hooks go into a `HookTable<NetportChannel>` dispatched with `RunHook`, falling back to `AnswerCommand`. That matches how the shared hooks header is meant to be used. Keeping a virtual hook override on a channel base that no longer wants one would fight the new design. A small `Login` enum (Pending, Accepted, Refused) says more than two booleans. The rule stays the same: a first record that starts with "PASS " logs in. Any other first record moves the state to Refused, so later commands are hex-logged but never run. A wrong password still gets "Bad password.\n" and leaves the connection open.

The serve function now does its own accept and close logging through `EventLog::Write`. Before reading anything, it checks `context.IsBanned` against the peer address. A banned peer gets the ban text, which probably now comes from a shared header rather than the RCON file, and the connection is closed. The read loop stops once the connection is closed, so that peer is never read. The record cap becomes part of the loop condition: once more than 1 MiB is pending without a NUL, the loop ends and the connection is closed. In the record loop I keep checking `IsOpen`, so a hook that ends the connection stops further records.

Inside a record, lines now split on "\r", "\n" and NUL, and empty pieces are skipped. This means the client's leading "\n", its trailing "\n\0" and any stray CR never become commands. The password is now read up to the first "\n" or NUL after the prefix, and the login line still records whether it matches `BuildNetportLoginLine` exactly.

For the hooks, `test_status_split` cuts the status two bytes into the fixed "#end\n" marker, counting from the end rather than searching for it. `test_status_noend` strips that same marker off `Game::Status()`. `test_nul_85` becomes three separate writes with a short gap between them. Together they carry lone 0x85 bytes, a NUL partway through a chunk, and two UTF-8 letters whose second byte is 0x85. That tests a client's cleaner across read boundaries. `test_nolf` now goes through `ParseCount` with the same 64 MiB ceiling. It answers a usage line on bad input and streams letters that change on every byte, so a client that drops or repeats a slice will show it.

Tests should pin down several things. A banned address is refused with the ban text and never reaches login. A wrong password gives "Bad password.\n" and then silence for commands. A non-login first record locks out later commands. Accept, close, hex and login log lines appear as before. The split status, the status without its end marker, the NUL/0x85 sequence and the `test_nolf` letter pattern should come out byte for byte.